The sources, including the resize-label tests, the chart view, the project list and the network settings dialog, do not follow one consistent style. Some lines run well past the width used elsewhere. Namespace braces, short function bodies, template headers and constructor initializer lists are laid out differently from file to file, and the include blocks are not sorted. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay readable and reviews stop catching formatting nits by hand.

In the label test file, the anonymous namespace opens its brace on the same line. `measure` is a one-line body. The template headers for `makeLabel` and `checkFontKept` sit on their own lines. Several calls, such as the `checkFactor` signature and one `checkFactor<ResizeLabel>` call with a trailing comment, exceed the column limit the rest of the project is moving to. The neighbouring files have the same kinds of drift: leading-comma initializer lists in the `ChartView`, `ProjectList` and `NetworkSettingDialog` constructors, unsorted includes in the chart view, and long declarations in its header. The cause is simply that nothing enforces a style.

I am applying a single mechanical formatter pass over all of these files rather than fixing lines by hand. A hand pass would leave the next edit free to drift again. Running the formatter also makes the output reproducible. The style puts namespace braces on their own line and expands short functions into full bodies. It keeps a short `template <...>` prefix on the same line as its declaration and packs initializer lists with trailing commas. It wraps arguments at the limit, aligned under the opening parenthesis, and sorts include blocks.

One awkward spot is the `checkFactor` call that carries the "the width is tighter" comment. The formatter splits it so the last argument and the comment land on a continuation line. That is ugly but harmless, and I will leave it as the formatter produces it. Nothing semantic should move. The check that matters is that everything still compiles and the existing label-factor and font-kept tests pass unchanged, so no new test is needed.